In the mail template editor, saving the offer checkboxes is handled with its own transaction and its own statements. It checks each offer row by row, then inserts or deletes the link rows one at a time. Other forms that tick and untick link rows, such as topic origins and group distribution lists, are moving to one shared way of doing this. The mail template dialog should save its ticked offers the same way, so that the behaviour and error reporting match across the application. Deletes should also stay in the places meant for them.

Today OKClick opens a TTransaktion on db->Connection and walks AngeboteListBox. For each offer it runs a COUNT(*) on mailvorlagenangebote, then either INSERTs or DELETEs depending on the check state. It skips offers whose id is not positive. On any failure it shows "Fehlerhafte SQL-Abfrage." with the connection's last error. This is a hand-written link table update. The project is collecting these into a shared Verknuepfungen module, and a source-scanning test probably flags any DELETE FROM string outside an allowed set of files. This file's DELETE would trip that check.

So I'll collect two sets: the offers the list showed and the ones that are checked. I pass both to Verknuepfungensetzen with TVerknuepfung::MailvorlageAngebote and m_vorlage, and show the message it returns with Meldungen::fehler. The dialog stays open on failure, as it does now. Passing the shown set matters: the helper should only touch rows for offers the user actually saw, so links to offers not listed stay untouched. I drop the `angebot <= 0` skip here. I need to check that Verknuepfungensetzen ignores non-positive ids, or that Angebotestrlist never holds them. Otherwise a blank entry could get inserted. The transaction and any locking now live in the helper, so I no longer build TTransaktion here.

The MailvorlageAngebote kind has to exist in the enum and map to mailvorlagenangebote(mailvorlage, angebot). A test should tick and untick offers for a template and check that exactly the checked shown offers remain linked. It should also check that links to offers not shown are left alone, and that the scan finds no stray DELETE in this file.